The slot restore job handles its own lifecycle: it registers and unregisters as an engine listener, runs its own cancel guard, and has its own finish-once logic with the onFinished callback. Other slot jobs probably repeat the same code. I want restore to use one shared lifecycle for slot jobs, so that cancel and finish behave the same for every job type and the duplicated code goes away.

Today SlotRestore keeps an engine reference and adds itself as a listener in the constructor. It removes itself in the destructor. cancel() returns early if the job is not running or is already cancelled. Otherwise it sets cancelled, cancels every transfer not yet over, newest first, and calls finish(). finish() guards on the finished flag and fires onFinished once. None of that is specific to restoring. Only the loop over sendIds and slotOver is restore-specific. I will derive SlotRestore from a shared SlotJob base that takes the engine in its constructor. The base probably owns the listener registration, the cancel guard, the cancelled and finished flags, finish() and onFinished. Restore then overrides a cancelTransfers() hook that holds only the newest-first loop. I prefer this to a helper restore would call, because the guard and the finish-once ordering then live in one place.

The destructor still cancels transfers that were written but not over, and that needs no change. The base must unregister the listener without a callback arriving mid-destruction, so I need to check that. slotDone still calls finish(), which now resolves to the base. The header has to drop the old members. Tests should confirm that onFinished fires exactly once on normal completion and on cancel. A second cancel and a cancel before start must do nothing. Transfers must be cancelled newest first.